The engine's UCI handling departs from the protocol in ways that GUIs trip over. Option names and boolean values are matched case-sensitively, so "hash" and "True" are silently ignored or misread. An unknown option gives no reply at all. "debug off" switches echoing on instead of off. A search that is pondering is dropped without its own bestmove when a new go or ucinewgame arrives. A position with no legal move answers "null" instead of "(none)". Past the fifty-move limit the engine refuses to search. The engine should follow the protocol in each of these cases, and the pipe tests should expect that behaviour.

Today the pipe tests encode the engine's current quirks as expected behaviour. They expect "setoption name Ponder value True" to report "Ponder set to 0", and an unknown option or the lowercase "hash" to produce no output. They expect "debug off" to turn on command echoing. When a new go arrives during a ponder, they expect a single bestmove for the new search. They expect "bestmove null" for a mated or stalemated side. After 104 plies of knight shuffling they expect a bare "bestmove null" well inside kPrompt, even on a ten-minute clock. Each of these is a protocol mismatch, and the engine side has to change along with the expectations.

The causes are probably small and separate. The option parser compares names exactly, matches boolean words case-sensitively, and has no fallback message for a miss. The debug command probably sets the flag without reading its argument. The go handler probably treats an incoming command during a ponder as a silent abort of the old search. The fifty-move check is probably used as a game-over condition at the root, not as a draw score inside the search. I want "debug" and "debug on" to enable echoing and "debug off" to disable it. I want a miss in setoption to print "info string unknown option" followed by the name, including the tuning names when -uci_extra is not given. I want mate and stalemate to answer "(none)". A position past fifty moves should be searched like any other.

The pondering case has a design choice. I could keep discarding the old search, but a controller that sent "go ponder" is owed a bestmove for it, and dropping it leaves the GUI's bookkeeping off by one. So the old search ends with its own answer first, and only then does the new go or ucinewgame take effect. For ucinewgame, this bestmove should be the last line the command produces, with only info lines before it.

This breaks the test's Go helper. Go sends a command and then reads up to the first bestmove, so after a pondered go it would return the old search's answer. I am splitting the reading out into a helper that waits for the next bestmove without sending anything. Go then becomes a send followed by that read, and still measures its time from before the send. The ponder test calls Go once and checks that the result is legal; that is the old search's move. It then reads again and asserts that the line before bestmove reports depth 3, which proves the second answer belongs to the new search. Afterwards it checks that nothing else is left in the pipe.

Other things need care. The long-game path has to accept thousands of plies and cap the fifty counter at a ceiling rather than wrap it, so the fifty-move position can be searched safely. That work is probably in the interpreter tests, which now play 4000 plies. A go without a depth must not inherit the depth of the previous go. The fifty-move pipe test now just runs "go depth 4" and expects a legal move, with no timing bound.

The debug test should cover the full sequence. "debug off" from the start prints nothing. "debug" turns echoing on. While on, "debug off" is itself echoed, and after it "position startpos" prints nothing. "debug on" turns echoing back on.